The mixer-thread test that checks whether stop() wakes a mixer stuck waiting on its device is unreliable. It sleeps a fixed 20 ms and assumes the mixer is waiting by then. On a slow or busy machine the mixer may not have reached the device yet, so the test may check nothing. If stop() ever fails to wake the mixer, the test hangs the whole suite and gives no failure. The test should know for certain that the mixer is waiting before it stops it. A stop that does not wake the mixer should show up as a plain test failure, not a hang.

Today StopWakesAMixerWaitingForItsDevice builds a MixerThread around a StuckSink. That sink's nextBlock blocks on its own condition variable until the stop flag is set. The test sleeps 20ms, checks running(), then calls mixer.stop() on the test thread. There are two problems. The sleep is only a guess that the mixer has reached nextBlock. And if stop() neglects to call wake() on the sink, stop() probably never returns while the mixer thread sits in its wait, so the test hangs.

For the first problem, the sink should report that it is waiting. That needs a flag set inside nextBlock under the lock, and the test should poll it with waitFor instead of sleeping. If it never flips, an ASSERT with a message says the mixer never asked for a block.

For the second problem, the test should call stop() from a std::async task and wait for it with a timeout of 10s. If that times out, it records a failure, wakes the device itself so the mixer can see the stop flag, and then calls get(). That way the test ends either way. Doing this by hand means the test needs a handle on the device after ownership moves into MixerThread through the unique_ptr. The sink may also be destroyed while the test still touches it. So I move the mutex, condition variable, waiting flag and wake() into a separate DeviceGate held by shared_ptr. Both the sink and the test keep a reference, and the gate outlives whichever goes first. StuckSink keeps only the gate and forwards wake() to it.

One edge case matters. The waiting flag is set while the gate's mutex is held, before the wait, so it means "has entered nextBlock". A wake that comes after that cannot be lost, because notify takes the same mutex. In the fallback, wake() runs after stop() has set the flag. The predicate then sees the flag and returns nullptr, so get() completes. The test still pins down that running() is true while the mixer is stuck, that it is false after stop, and that stats.blocks is 0. The file needs the future and memory headers.